The transfer fault tests check two early failure paths in two separate tests that repeat the same fetch, compare the code, check the log line pattern. One case is a URL with an unsupported scheme (ftp); the other is a connection refused on a closed loopback port. I want both cases in one test driven by a table of URL, expected error code and expected log line. Then each case is a single row, and adding another is cheap.

Today UnsupportedProtocolFailsWithoutNetwork fetches "ftp://127.0.0.1/f" and expects nb::EC_UNEXPECTED_ERROR with the log line "Error: Unsupported protocol ftp". RefusedConnectionIsANetworkError opens a fake_http_server_t in a scope only to get a port. After the scope it fetches from that port and expects nb::EC_NETWORK_ERROR and "Debug: Connect " plus loopback(port). The two bodies are the same apart from those three values, so I'll merge them into one test named UnsupportedProtocolOrRefusedConnectionFails. It holds a const array of std::tuple<std::string, nb::ErrorCode, std::string> and unpacks each entry with a structured binding. That needs the <tuple> include.

The closed-port setup has to run before the table is built, because the second row's URL and log line both use port. The ftp row doesn't need it, but having the port around doesn't hurt. I'm keeping a fresh body vector for each case so one case's output can't leak into the next. I'm also leaving the checks as EXPECT rather than ASSERT, so a failure in the first case still lets the second run. Each log check still streams log_->all() so a failure shows the whole log. One thing I lose is that a failure no longer names its case by test name. The expected code in the EXPECT_EQ output will probably be enough to tell them apart. The log is likely shared across both fetches, so the second check could match text written by the first. The two expected lines differ, so that should be fine.